The fake CoreAudio test helper can only mark one device dead or alive at a time, and it notifies that device's listeners straight away. A lost audio server takes every device down together, and tests need to reproduce that, so several devices should change state in a single step.

Today SetDeviceAlive takes a single AudioObjectID. Under S().mutex it adds the device to deadDevices or removes it. Then it fires that device's kAudioDevicePropertyDeviceIsAlive listeners. If a test kills several devices one call at a time, the first listener runs while the other devices still read as alive. A real server loss doesn't look like that, and code that reacts to the first 'livn' change by querying its sibling devices would see a state that never really happens.

I'll replace it with SetDevicesAlive, which takes a vector of devices. It updates deadDevices for all of them first, and only then walks the devices and calls each one's listeners. Simply looping the old function at the call sites would keep the in-between state, so that doesn't work. The header comment needs to say this ordering. Existing callers probably need updating to pass a one-element vector. A test should pin down that a listener for the first device already reads the second device as dead.